Saving an index context after only its own descriptor changed re-encodes and rewrites the entire index header, all 24 descriptors, even when nothing else in the header changed. That is wasted work on a frequent path, and the on-disk bytes must stay exactly the same as a full write. Two smaller problems should be fixed alongside it. Indexes without a data part report no fixed entry size, although all their entries have the same length. Rank bookkeeping over a damaged node can overflow signed arithmetic when the stored counts are large. It should wrap predictably instead.

Today `FISaveIndexContext` calls `FISaveDescriptor` and then `FIWriteIndexHeader` whenever the context's descriptor has changed. Every descriptor in the header gets encoded again, even if the header was clean before and only this one descriptor moved. `FixedSize` returns 0 both for text keys and for `dataLength == FI_NO_DATA`, so no-data indexes are treated as variable-length. `Descend` keeps `base`, `left` and `posRank` in `int32_t`, casting counts it reads with `BIOGetBE32(node + 12)` and `Count(e)` to int. `HandOut`, `FIIndexNext`, `FIIndexPrev` and `Find` then step `c->rank` with signed `+1`, `++` and `--`.

The rank issue comes from those counts being unsigned words read from disk. In a damaged node they can sum past 2^31, and signed overflow is undefined. I'll do all rank arithmetic in `uint32_t` and convert to `int32_t` only when storing into `c->rank`. `posRank` starts at `base - 1`, which for a zero base wraps to all ones and converts back to -1, the same value as before. `HandOut` becomes `uint32_t(c->rank) + 1`, so a rank of -1 gives a count of 0 without touching signed arithmetic. Every `++`/`--` site goes through `uint32_t` the same way.

On `FixedSize`, a key that is not length-prefixed gives uniform entries whether or not there is data. So only `IsText` needs to force 0, and the formula `FI_ENTRY_PREFIX + keyLength + DataBytes(d)` covers both cases. I still need to check that `DataBytes` yields 0 for `FI_NO_DATA`. I also need to check that no caller relies on 0 for no-data indexes, for example as a cue to take a different path.

For the save path I want to patch the single 16-byte slot in the cached header block. The alternative of adding a "one descriptor only" mode to `FIWriteIndexHeader` would still have to re-encode the block. I capture whether `FI_HEADER_CHANGED` was set before `FISaveDescriptor`, since that call probably sets it itself. If it was already set, something else is pending and the full write must happen. Otherwise I fetch the block with `FI_CACHE_ONLY_CACHED`, so a miss costs nothing and simply falls back. I also check that it still carries `FI_TYPE_INDEX_HEADER` and that the count at offset 148 equals `h->image.count`. Then I write the slot at `150 + 16 * index`: four single bytes, then `dataLength`, `depth`, `root` and `entries`. Slots at or past the count are stored least-significant byte first, so the write must pick big- or little-endian to match what a full write produces. After that I mark the block dirty and clear `FI_HEADER_CHANGED`, because the header's on-disk image is now current.

Edge cases include an evicted block, a count mismatch, and a failing `FICacheMarkDirty`. All of them return false and take the old full-write path, so errors still surface from `FIWriteIndexHeader`. `dataLength` is stored as `uint16_t`, and I need to confirm the full encoder truncates `FI_NO_DATA` the same way. Clearing the flag is only correct if `FISaveDescriptor` changes nothing in the header besides this descriptor's image. That needs a look.

Tests should compare the header block bytes after a patched save with those from a forced full write, for an index below the count and one at or past it. They should check the fallback when another header change is pending or the block is not cached. They should check that a no-data index reports its fixed entry length. Finally, they should build a node whose counts sum beyond 2^31 and confirm that descent and stepping produce wrapped ranks without faulting.